The period dialog loses the user's report date when they change the cycle and then press Cancel. The cycle chosen in the dialog is applied right away and kept after Cancel, which is intended. But Cancel then puts back the old period number under the new cycle, so it lands on a different span. Switching from monthly to daily turns May (period 5) into 5 January. Switching from daily to monthly turns day 152 into December, or the value is refused. After Cancel, the new cycle should stay, the original report date should be restored, and year and period should follow from that date.

At load time frmPeriod stores a snapshot of the current period's report date, year and period, but not its cycle. Choosing a cycle in the dialog writes it to CurrentPeriod at once, which the test does not yet check inside the modal. OnCancel then writes back ReportDate, Year and Period in that order. A comment there says the cycle is not part of the snapshot, so a cycle chosen in the dialog stays. Restoring the date alone would be fine. The trouble is that Year and Period are written afterwards, and the stored period number only means something under the cycle it was taken from. Under a day cycle, period 5 is 5 January. Under a month cycle, period 152 does not exist, so it becomes December or is rejected. The stored date is lost either way.

One fix the code suggests is to restore the old cycle as well, so the snapshot fits again. That reverses a deliberate choice, because a cycle picked in the dialog is meant to survive Cancel. Another is to convert the old period into the new cycle, but the date already does that job: setting ReportDate makes CurrentPeriod derive year and period for whatever cycle is set. So I will add the cycle to the snapshot taken in OnLoad. OnCancel will still restore the date first. It will restore year and period only when CycleID still matches the stored cycle. When the cycle differs it returns after the date. When it matches, the old three-step restore stays as it is, so nothing changes for the common case.

Edge cases: if the load failed, the snapshot is empty and Cancel does nothing, as before. When the cycle is unchanged but the user edited the year, the order date → year → period must still hold, so the user's date, year and period all come back. Cancel must keep storing no settings.

In this dialog test file, the old test that asserted the daily cycle stayed after Cancel becomes a parameterised test covering both directions, monthly to daily and daily to monthly. It uses the kMonthlyCycle constant already beside kDailyCycle, and the end-to-end suite needs the same constant added. Each case starts from 2004-05-31 under the first cycle, picks the other cycle and a new date, and checks that both are written through before Cancel. After Cancel it checks that the cycle is the new one, the date is 2004-05-31, the year is 2004, and the period is 152 or 5 respectively. It also checks there are no errors and no settings writes, and that the last entry in the period log is the ReportDate write, which shows nothing moved it afterwards.

A second test covers the same-cycle path. The user edits the year to 2007 and cancels. The test checks that the cycle is still monthly, the date and period 5 come back, and the log shows the three restores in order. An end-to-end test through the console does the same in both directions and also checks the displayed period string, plus that the stored CycleID setting still holds the original cycle.